The fuzz harness places its fake machine root under the system temp directory. Every fuzz input writes files there, so throughput depends on disk speed. The root should live in memory-backed storage when the host has it, and fall back to the temp directory otherwise.

Today FuzzMachineRoot builds a per-process path, temp_directory_path() / "tq-fuzz-still-<pid>". It hands that path to machine::SetRoot, creates WINDOWS/twain_32/TQ4800 under it, and registers an atexit cleanup. Each input involves file writes under that root, so if the temp directory is on real disk, I/O probably slows the fuzzer and wears the disk. The fix is to choose a better base directory and leave the path name and the setup after it unchanged. I could rely on TMPDIR being pointed at tmpfs, but that depends on each user's environment.

I check /dev/shm with is_directory, using the error_code overload so a missing or unreadable path yields false instead of throwing. If the check fails I fall back to temp_directory_path(), so hosts without /dev/shm behave as they do now. The pid suffix still separates concurrent fuzz processes. The atexit cleanup removes whatever root was chosen, which is worth confirming with a quick run on both paths.